Two problems in the Self Test Tool window need fixing. First, the ignition prompt offers only OK, so there is no way to back out, and pressing Esc starts the test anyway. The prompt should offer Cancel, with Esc meaning Cancel, and cancelling should leave nothing sent and Start ready again. The prompt should also tell the user, under the question, that live data pauses during the test. Second, the code list does not wrap. When the user scrolls sideways to read the end of a long meaning, every code number scrolls out of view. Long meanings should wrap so the numbers stay visible.

Right now ShowPrompt opens a plain message box with OpenMessage, which has only OK. It connects to QMessageBox::finished and queues a zero-delay QTimer::singleShot that calls RunTest(then). Any way of closing the box, Esc included, leads to finished, so the test always goes ahead. The continuation takes no argument, so the box has no way to tell the test whether the user said yes or no.

SelfTestView's contract changes so that ShowPrompt takes a note and a continuation taking a bool, answered(go). It must also accept that a windowless view may answer at once, as the fake view in the unit tests does. In the window I will use OpenChoice with Ok | Cancel and Ok as the default. I will keep OK as the default so that the test helper that clicks the default button still starts runs. I'm relying on OpenChoice to map Esc to Cancel, to queue its callback until after the box has gone, and to bind that callback's lifetime to this window. Its handling of those three points still needs a look before I drop the singleShot and the QTimer include. If it does all three, the callback can call RunTest directly, and answered(b == QMessageBox::Ok) gives the test its yes or no. The note goes in as setInformativeText, so it sits under the question. The test side has to handle false by sending nothing and re-enabling Start, and that is probably in the test logic rather than here.

For the list, I'll switch the line wrap mode to WidgetWidth and turn the horizontal scroll bar off. With wrapping on, that bar would only be empty space. The vertical bar stays always on. I don't think a wider widget or elided text is a good fix, because the report wants the full meanings and copying from the list should still give whole lines.

Tests should check several things. The prompt should have exactly OK and Cancel, and the pause note should appear as its informative text. Esc should re-enable Start and disable Stop, leave Prompting false, and produce no port writes. A long meaning should wrap so the horizontal scroll bar never moves the code numbers out of view. The fake view's bool answer should drive both paths in the unit tests.